Several texts in the laptimer pages still show only in English when another language is chosen, because they never go through translation. These are the engine timer and tire wear lines, the blue footnotes under those lists, the note about stripes used as split points, and the names of accessories such as "Battery sensor" or "GPS receiver". A user running the program in another language sees these mixed with translated text. Every sentence a user reads should follow the chosen language. Numbers, units and the HTML-like markup around the text should stay as they are.

In this file, EngineList, TireList, SplitList and AccessoryText build their user-facing sentences straight from QStringLiteral. There are some exceptions. SplitList's "No split points programmed!" already goes through Tr, and so does whatever LaptimerPageTexts::Text uses. The rest never reaches the translator. The engine line is built as DelphiFormat("<B>Engine timer no. %2d:</B>   ", {number}). The tire line embeds "Tire wear no. %1:" inside its own bold tags. Each footnote is one literal that carries the FONT tag, two sentences and a br. AccessoryText returns plain literals for every sensor name.

The cause is that markup and words are fused in one string. Wrapping the whole literal in Tr would put "<B>", "<FONT color=\"clBlue\">" and "<br>" into the strings translators see, and a translator could break the markup. So I keep the markup in a QStringLiteral with %1/%2 placeholders and pass only the sentences through Tr. The two footnote sentences become separate Tr entries. "Counters not shown are zero." then appears once in the catalogue, shared by the engine and tire pages.

The format specifiers need care. The engine line uses DelphiFormat's "%2d", so the translatable text is "Engine timer no. %2d:". It gets formatted with the number first and then dropped into the bold wrapper with QString::arg. Formatting first matters: if the outer arg ran on a template that still held a raw %2d, Qt's placeholder handling could get in the way. The tire line uses Qt's own "%1" inside Tr("Tire wear no. %1:").arg(number), and the result is then put into the wrapper. The km value stays a DelphiFormat of "%7.1f" with a literal " km" unit. The hour string still comes from IntToHour. The <E> wrapping for the current engine or tire slot stays as it is. In AccessoryText, "TPMS" stays a literal because it is an abbreviation and not a word to translate. The default case still returns an empty QString.

The same gap shows up elsewhere, and I am fixing it alongside this file. The graph cursor's "faster" status message needs it, as do the report designer's "Remove picture" button, the save dialog's folder and file-system messages with its OK button, and the lap list's Clear button and popup menu. Each file that gains Tr needs its include.

For testing, the pseudo-language test already walks every enabled ribbon command that is not on its LeftAlone list and flags unmarked words in windows. The status bar is a place it does not check yet. I will add a check of the status label's text at the start and after each command. Data and the "RPM graph" name that a report template gives its picture are allowed through, because they are data and not program text. The test should also show that under the pseudo language the engine, tire, split and accessory texts come out marked, while the numbers, units and the bold/font markup stay intact.